Starting the program with --simulate always gives the default simulated instrument. There is no way to have it play a particular scenario, even though the standalone simulator (qelt-sim) can already do that with --scenario. To try the GUI against a specific instrument behaviour, I want to give the same kind of scenario file on the main program's command line together with --simulate. If the file cannot be loaded, the program should say why and stop rather than start.

Today ParseOptions knows only --simulate and --port and returns an Options struct with those two fields. In main, when Simulate is set, the program calls simulator.Start with a default-constructed PtySimulatorOptions, so the instrument is always the default one. The simulator options carry an Instrument field, and a scenario file can probably fill it. That is how qelt-sim --scenario works, and LoadScenarioFile in sim/Scenario.hpp fills that field. So I can reuse that loader and don't need to write new parsing.

I'll add a --scenario FILE option whose help text points to the qelt-sim equivalent, and store it in Options as an empty string when it is not given. In main I'll build a PtySimulatorOptions. If a scenario was named, I load it into simulated.Instrument before Start. A load failure prints "qelt: " plus the loader's error and exits with 2, which keeps it apart from the existing exit code 1 for a simulator that could not start. The include goes inside the existing #ifndef _WIN32 block next to PtySimulator, because the simulator only exists there.

There is one edge case: --scenario without --simulate. As written, the value is parsed but ignored. I'll leave that as is, and the help text says "With --simulate". Tests should check three things. A bad or missing scenario path gives exit code 2 and the loader's message. A valid scenario reaches the simulator. Omitting --scenario leaves the default instrument unchanged.